A PDF written by printing, whether through the built-in PDF device or through a QPrinter set to PDF output, carries only the pages Qt drew. It has no outline, no page labels, no links and only Qt's document information. Readers therefore cannot navigate it the way they navigate the document. The file should get the document's structure for the sheets being printed. If the file cannot be rewritten, it should keep what Qt wrote. The print tests must keep checking paper size, fonts and title once the file has been rewritten.

Today PdfPrintDevice::endDocument leaves the file as Qt wrote it, apart from putting the JPEG files' own data back. QtPrintDevice::endDocument only releases the canvas and ends the painter. I plan to have both devices receive the document's structure before the job begins, through a virtual setStructure that does nothing by default, since a real printer has no use for it. PrintSheets would build the structure from the sheet range before the printer's offsets come into play, so positions stay on the paper. After Qt finishes, each device hands the file to a step that rewrites it with the structure. QtPrintDevice should do this only when the output format is PDF and a file name is set. Both devices should ignore a failed rewrite, so the job still succeeds and the file keeps Qt's content.

The rewrite goes through qpdf, and that breaks byte-level assertions in the tests. qpdf probably writes arrays with padding, so the plain search for "/MediaBox [0 0 595" becomes a regex that accepts an optional space after the bracket. The title check currently looks for raw UTF-16 in a literal string, with the parentheses escaped. qpdf writes it as a hex string instead, so the test builds "<feff" followed by "00xx" for each character and searches for it with a closing ">". The check that pages count as exactly three (or two for the QPrinter path) stays the same.

The other render test needs the same kind of care. Font names that pdffonts reports may now carry a six-letter subset tag and a plus sign, which should be stripped before comparing. Image dictionaries list /Filter before /Subtype, so the test reads from the object start up to "stream" rather than up to ">>". The image order can change, so the test sorts the images before comparing.